The editor opens and saves GIF, BMP and ICO. It has no PNG support at all. The open dialog does not list .png files, a frame cannot be exported as PNG, and an animation cannot be handed to tools that expect a sprite sheet. Users want three things. They want to open PNG files. They want to save the current frame as a PNG. They also want to export every frame side by side in one PNG, with a text file of the display times next to it. The filters should cover this in both the English and the Czech interface.

In the main form, the menu handlers for the frame exports all call SaveFrameAs with a TFileKind. AskSaveFileName picks its filter from that kind. FrameBmp gives "BMP (*.bmp)", FrameIco gives "ICO (*.ico)", and everything else falls through to "GIF (*.gif)". AskOpenFileName builds one filter string for each language, and both list only gif, bmp and ico. So PNG cannot be opened from the dialog. Any new export kind would also get a GIF filter by accident, because GIF is the default in that chain.

The file kind enum gains FramePng and SpriteSheet, and the document side gains PNG encoding and decoding. On the form I add two handlers, MnFileSaveFrameAsPNGClick and MnFileExportSpriteSheetClick. Both go through the existing SaveFrameAs, the same path BMP takes, so default names and the overwrite question behave the same way. I don't write a separate save routine. In AskSaveFileName I put both kinds on one "PNG (*.png)" branch, ahead of the GIF fallback. Both files really are PNGs; the sprite sheet's text file of display times is written beside the PNG and is not something the dialog asks for. The open filter gets *.png in the "all supported" group and its own "PNG (*.png)" entry, in English and in Czech. I split the long literals over several lines, and the Czech UTF-8 text stays intact.

Two things still need a look. The menu items and their connections to these slots probably live in the form's setup code, and the Czech menu captions must be there too. A test should pin down which filter each kind gets, and in particular that SpriteSheet gets the PNG filter and not GIF. It should also check that both language open filters include *.png.